When a new face is found by the network detector instead of HOG, its first landmarks are read from a box that matches HOG's only on average. If that box is too large, too small or off centre, the points land off the face. The first landmarks should sit on the face whichever detector found it.

Today firstRegression regresses once from start. It fits a pose to the raw points. While the fitted roll differs from start's by more than kRestartAngle, it turns start to that roll and regresses again, for at most kFirstRegressionPasses passes. That handles roll only. The landmark model was trained on HOG's box placement, so a network box mapped to HOG's only on average can be off in size or place. From such a box the regression gets only part of the way.

I'll pass in whether start is HOG's box. For a network box, the loop should also restart when the fitted box is far in log size or centre distance, using new kRestartScale and kRestartDistance thresholds, and start becomes the whole fitted pose. HOG's box keeps its size and place and only takes the fitted angle, because moving a trained-for box would drift. TrackedFace needs a startByHog field, and findStill passes sighting.confirmed. I'm assuming that flag means HOG-confirmed, which probably needs a check. I'm also exposing the function in the header so I can test it. The test should feed deliberately offset network boxes and check that the points land near HOG's. It should check that start reproduces the returned points, and that a HOG box's centre and size stay unchanged.